Every SDP command over HID takes one extra time-out to finish. The read keeps waiting for another report after the device has already sent the last report of its answer, which is report 4. Answers should return as soon as that last report arrives, so that commands run faster.

Today readData in HID_SDPLoader loops up to kMaxReportsPerAnswer times. Each iteration calls hid_read_timeout with timeoutMs and appends the report. It keeps only the first 5 bytes of a report 3 when n exceeds 5, and short of the report cap it stops only on the first empty read. An answer is a HAB report 3 followed by a report 4 that carries the status or data word. So after report 4 the loop always blocks for one more full time-out before it sees the empty read. That wait is the delay.

The fix is to stop as soon as a report with ID 4 has been appended. I keep the empty-read exit, because a jump's answer can lack report 4 and still has to end. I also keep the cap on report count for a device that keeps sending. I don't want to shorten the time-out instead, since that would risk cutting off slow answers. The comment needs updating to match.

A test should check that reading stops right after report 4, that bytes and the appended count are unchanged, and that a report-3-only answer still ends on the empty read.